When the program is killed partway through a service's start, the next launch does not reliably recognise the server that start left behind. This happens if the kill comes before the process record is written, or after the start command hands off to a daemon and exits, leaving a record that names a dead shell. The server is then treated as a stranger on the service's port. The opposite also happens: a record that names some unrelated process is trusted, and a stop an earlier run left pending can signal that process. Ownership at launch should follow the service's own mark, not the record alone.

At launch the program finds what an earlier run left running by reading each service's record in the services folder. The record holds a pid and a start time, and beside it there may be a "<id>.stop" file if a stop was under way. Service start commands already run with the environment entry that ServiceMark::environmentEntry(serviceId) produces. As far as I can tell, the launch-time take-up still does not use that mark to decide ownership. The integration tests here simulate left-behind services with bare processes in their own session, and none of them carries the mark.

There are two ways this fails. First, the record can be missing. The program may have been killed after the start command began but before the record was written. Or the record can name a shell that has already ended, as when a launcher forks a daemon and exits. In both cases the real server goes unrecognised. Second, the record can be wrong. A pid and start time that match a living process prove nothing about whose process it is. Believing such a record means following the output of a process that is not the service's and possibly sending it the pending stop's SIGTERM. The mark fixes both cases, because a process carries it only if the service's command started it. The program should take up any process carrying the mark, recorded or not, and should refuse a record whose process lacks it.

I am not trying to make the record check stricter. A start-time check is already what the record offers, and it cannot tell a reused or foreign process from the real one. Scanning listeners by port alone would not work either, because another service or a container may share the port. The environment mark is the one piece of evidence that travels with the process itself.

Since the program will now require the mark, every test that fakes a service left running needs it. The yes writer in floodingServiceStaysBoundedAndTheApiAnswers needs it, set through a small markedEnvironment helper on the QProcess. The ChildProcess started in stopUnderWayIsFinishedWhenTheProgramEnds gets it through options.environment. The setsid'd shell in deletedRunningServiceIsStopped needs it too. Without the mark, those tests would now be judging a stranger. I also pull out the "please stop" rule and the loop that writes into the kept .log until the program logs the SIGTERM line, because the new positive test needs both. I add a LeftProcess helper that starts sh in a new session, execs sleep, and counts as ready only once /proc/<pid>/cmdline starts with "sleep". That way its start time is the one a record would carry.

For the positive case I test two rows: no record at all, and a record of a `true` shell that has already ended. In each row a marked process must get a fresh record naming its pid. Its output must reach the rule, and the rule's stop must signal its process group and end it. The negative case writes services.json and then a record naming an unmarked sleeper with its real start time, plus a .stop file naming the same pid.

The negative test then waits until the launch has removed the record. After that it waits three seconds, which is enough for a SIGTERM to have ended the sleeper. It then checks that the sleeper is still running and that the program's stderr never mentions "stop(worker): sent SIGTERM". Both tests end with a clean program.stop() returning 0.